The dose archive keeps no record of who changed it, when, or why. Persons can be added, read-outs archived and wear periods edited, and afterwards nothing says what the value was before or who changed it. A radiation protection officer who signs a quarter or year needs every later figure to be explainable. Any change to the record should leave an entry naming the operating-system user, the host and the database role. Entries should be chained so tampering shows. A change that reaches into an already signed period should say so. Existing archives must upgrade cleanly.

Right now the connection carries only its name, dialect, options and a detail string. `insertPerson` simply executes its INSERT, and `insertReadouts` returns only the keys it added through `RETURNING readout_key`. So a caller that wants to record "person row N created" or "read-out row M archived" has no row id to point at. I will give `insertPerson` an optional out-parameter for the new id, filled from `RETURNING id`. `insertReadouts` gets an optional vector that collects the id returned next to each key. Both default to null so existing callers keep compiling.

The log itself needs a row type carrying what, entity, old value, new value, reason, the person key, and the dose-time range it can affect. It also needs an append function that runs inside the caller's transaction, so the log and the change commit or roll back together. Each row's hash chains on the previous row's hash via SHA-256. Two concurrent writers must not both read the same "last hash", so the dialect gets a log lock statement, which is empty where none is needed. The append reads the signed periods and marks in `what` any row whose touch range overlaps one. The identity fields (OS user, host, role) live on the connection so every row gets them without each caller passing them.

This adds a change_log table, so `kSchemaVersion` goes from 3 to 4, and the upgrade path must create it in older archives. Tests should pin down that:
- `logHash` is deterministic and depends on the previous hash;
- a broken link is detectable;
- rows touching a signed period are flagged, and an empty touch range is never flagged;
- the returned ids match the rows that were actually inserted, including when the conflicting keys are skipped;
- an upgrade from version 3 succeeds.